When a user edits the peripheral dialog, minimises it and then restores it, every change they typed in must still be there. That covers the relay-on delay, the secured-shunting box, machine 1's type and pulse, and an indicator entry. Pressing OK must then write exactly those values into the module image. Nothing checks this today. If a restore refills the controls from the stored block, the user's work is silently lost, or the old values are written back. The route dialog and the manual window need the same assurance.

The peripheral dialog probably fills its controls from the decoded peripheral block when it is shown. I still need to check whether a minimise followed by a restore runs that fill again, for example from a show or state-change handler, and so throws away what the user entered. Existing tests cover OK after edits and a block replaced while the dialog is open. None goes through a minimise and restore, so a regression there would go unnoticed. I will add restoreAfterMinimisingKeepsTheEntries and drive the window through the MinimiseAndRestore helper that the route and manual-window tests also use.

The stored block has to differ from the edits in every direction, otherwise a reload would look like success. So the stored values are relay delay 5, secured shunting on, and switch 1 as MotorContinuous with pulse 9. The user then sets the delay to 0, unticks CBzabPosun, picks RGtyp1Item1 and sets the pulse to 12. After the restore I compare each widget except SEdit1 and SEreleIND1 with what was entered. I also press OK and decode the written image, so the test shows the kept values actually reach the module. It must not only check that the widgets still display them. SEdit1 is set to 1 first. It probably selects which entry SEreleIND1 and CBsn2 apply to, though that needs confirming. IndicatorMask(written, 10, 0) equal to 0x02 then pins the indicator edit.

One interaction needs care. The dialog refuses OK when the block was replaced behind it. A restore leaves the image untouched, so f.ok() must still succeed and write the values. If the restore path ever triggered that refusal, the test would fail on the OK check, and that is the behaviour I want it to pin.